When a bus client calls a player method such as Next and it lands on a file that cannot be opened, the player shows a message box. Until the user closes that box, the Next call and every call after it, even simple property reads, go unanswered, so media panels hang or time out. Every call should be answered at once, even while such a box is open.

Today CMprisService::Handle answers one call and returns nothing. Only OpenUri defers its work until after the reply. Commands like Next, Play and the seeks run inside CallPlayer before the reply is sent. When one of them opens a file that fails, the message box's nested loop keeps the reply from going out, and the answering slice waits behind it. So I want CallPlayer to hand back whatever it starts through a std::function out-parameter, for commands, seeks and opens alike. Handle then sends the reply first and posts that action to run afterwards, and it returns true when it posted one. I could instead answer every queued call before running any action. But a caller that waited for Next's reply and then reads PlaybackStatus expects to see Next done.

So when Handle returns true, the bus object's slice stops and queues AnswerSlice behind the posted action instead of carrying on. The header comments must say that commands, seeks and OpenUri all run after the reply. A test should start a tone plus a header-only WAV, call Next, and then check that Get of Position, a second Next and Get of PlaybackStatus all get replies, with generous timeouts, while the box is open.